Working out the kept elements for each fault is slower than it should be on large models. The element-to-index lookup is hit at every step of the list-building walks and goes through a general hash map. The fault passes also allocate fresh working vectors on every call. Across a calculation with many faults, this overhead adds up. I want the per-fault pruning, especially the phase and loop passes and the feeding check inside loops, to run noticeably faster. The results must stay the same, including the rule that a list with a duplicated element has no index at all.

Today the skeleton maps each element pointer to its list position with an std::unordered_map, and IndexOf is an out-of-line find on it. The neighbour walks call IndexOf at every step, so each step pays for hashing, a bucket lookup and a pointer chase through separately allocated nodes. On top of that, DoPrunePhaseOfAll and DoPruneLoopOfAll build a new kept vector per fault. KeepReachingFault builds a path vector. KeepFedInLoop allocates parent, order, seen, feedsSubtree, feedsOutside, fed, within and the swap target. It also finds each neighbour's place in kept with a lower_bound, so every neighbour step costs a binary search.

For the index I'll use an open-addressed table with linear probing, keyed by address, and put the lookup inline in the header. The size is a power of two, at least 2 and at least 2n, so it is never more than half full and a lookup usually ends within a probe or two. The slot comes from a multiplicative hash of the pointer, keeping the top bits. The shift starts at 63 for two slots and drops by one each time the size doubles. I considered reserving the unordered_map or replacing it with a sorted vector and binary search. Neither fixes the per-lookup cost, since the first still chases nodes and the second is logarithmic. A null element pointer marks an empty slot. That is probably fine, because the constructor already dereferences every element. Duplicates show up when a probe meets the same pointer. Then the table is cleared, so m_slots.empty() means "no index", as m_index.empty() did, and every check on that must switch over. With n of 0 the table is never filled, and IndexOf returns -1 straight away.

For the working space I'll keep one mutable Scratch of reusable vectors, following the existing m_scratchGood and m_scratchWork. In KeepFedInLoop the place lookup becomes two arrays by element, mark and place, which are sized once in the constructor. A stamp decides which entries are current, so a new call unmarks everything without clearing. When the stamp wraps to zero, Next refills mark and restarts at 1. The mark and place arrays are sized before the early return for duplicates, so they exist whatever happens. Reusing vectors changes one detail. After all.swap(kept), kept now holds whatever the reused buffer held before, so it has to be cleared before it is refilled.

Because kept in the OfAll passes is now a long-lived buffer, Prune must not assume it starts empty. I still need to check that it clears or assigns it. I also need to check that nothing inside Prune hands m_scratch.kept, path or all to a routine that uses the same buffer in another role. Keeping mutable scratch in const methods also means one skeleton must not prune on two threads at once. The existing mutable scratch already implies that, but it is worth confirming with the callers.

The removed out-of-line IndexOf has to go, and the header needs the Slot type, SlotOf, m_slots, m_slotShift and the Scratch struct in place of the map. DoPruneDeadEndsOfAll and DoPruneReach change their emptiness checks to use the new table.

Tests should check that IndexOf returns the right index for every element of lists of various sizes, including sizes around the powers of two. It should return -1 for a pointer that is not in the list, and -1 for every element once the list has a duplicate. An empty list must also work. Running the phase, loop and reach passes over many faults in a row on the same skeleton should give exactly the results a fresh skeleton gives for each fault, which catches leftovers from the reused buffers.